The channel input reader accepts lengths and elevations that no real channel has. Examples are a bottom width or node spacing of 1e308 m, a bed or section elevation of 1e15 m, and a section station far beyond its first station. Values like these overflow the bed volumes later in the run. An erodible bed depth (MAX_EROSION) is only refused when it is negative, and only late in the sediment set-up. All of these should be refused when the channel file is read. The error should name the file, the line, the node, the link and the allowed range, so a user can fix the input.

Today the channel reader does not check the size of most geometry values. The only check on the erodible bed depth is in lay_initial_sand, which runs during channel sediment set-up. It loops over the nodes of every erodible link, reads max_eros[j][l], and refuses the value if it is not at least zero, with a message saying the value "cannot be negative". There is no upper bound. A MAX_EROSION of 1e308 passes that check and is multiplied by the bottom width and the cell size to get the initial sand, which overflows. Huge bottom widths, DX spacings, ELEV values and X1 stations pass the same way, and the volumes derived from them overflow.

The cause is that range checking happens where values are used, not where they are read. I want the channel input reader to refuse every out-of-range value on its card. That gives one place to look. The message can carry the file, the line, and the node and link, which lay_initial_sand cannot report because it never sees line numbers. I am choosing this over adding upper-bound checks inside lay_initial_sand, because that would only cover the erodible depth and would still point at no line.

The bounds I plan to use are these. Bottom width and node spacing are at most 100000 m. Bed and section elevations lie from -100000 to 100000 m, which matches the ground, water-table and aquifer-bottom elevation checks tested elsewhere. Each section station lies within 100000 m of that section's first station. The erodible bed depth lies from 0 to 1000 m, and the check is written so that NaN also fails. The erodible depth should be checked only for erodible links, that is TRAP_ERODE, or a breakpoint section marked ERODIBLE. A plain TRAPEZOID link carrying MAX_EROSION 1e308 must still be accepted, because it never uses the value.

Once the reader guarantees the range, lay_initial_sand no longer needs to refuse anything. It can become void and drop the negative check. Its comment and the comment on alloc_chan_sed_arrays should no longer mention refusing a negative MAX_EROSION. Every caller of lay_initial_sand that tests its boolean result needs to be updated. I still need to look at where it is called.

The tests should pin down three things. First, the message text, including the "line 21" and "node 2 of erodible link 1" wording. Second, the %g formatting, so 1e308 prints as "1e+308" and -2e5 prints as "-200000". Third, the bounds. Exactly 1000 must be taken and 1001 refused. -0.1 must be refused. A non-erodible TRAPEZOID with a huge MAX_EROSION must be taken. For surveyed sections, a link made erodible by adding ERODIBLE after BREAKPOINT must have its node depths checked too.

I will add the geometry cases to the existing kRefusals table in RefusesNetworksThatCannotBeRouted: bottom width, DX, ELEV, X1 elevation and X1 station. I will add a separate test for erodible depths. It will switch link 1's type in the fixture, or add ERODIBLE to link 4, and insert a MAX_EROSION card after the relevant node. It will then check that set-up stops exactly when a message is expected, and that the output contains that message.